The DCRNN backtest test stops compiling once a frame's target is stored as a time-by-node block instead of a vector of row vectors. It still slices `frame.target` with iterators to build the expected actuals. The test has to keep checking the same rows, 30 through 32, against the backtest report under the new storage.

The test builds `actual` by constructing a vector of row vectors straight from `frame.target.begin() + 30` to `+ 33`. That only works while `target` is itself nested rows. The frame's tables now seem to be block-shaped `TimeNodeTable`s. The shared test helpers gain `nested_rows<Out>`, which walks `table.size()` rows, casts each value and returns a vector of vectors. The frame-validation tests already use it to turn a frame back into nested members.

The fix is to convert `frame.target` with `testing::nested_rows<double>` first, then take rows 30 to 32 from the result, so the shape passed to `score_graph_backtest` is unchanged. I could instead index the block row by row in a loop, but reusing the helper keeps this consistent with the other tests. Converting the whole table copies every row, which is fine at test scale. The assertions stay as they are: equality with the freshly scored report, three horizons and six nodes.